A key file of morvia-doc given where a page is expected should always be refused with the message that it is a key file, not a page, whichever of the three kinds of key it is. Today the page reader recognises key files with its own hard-coded five-byte test, which can drift from what the key module actually writes. The HMAC-SHA-256 computation is also written out twice and should live in one place.

Right now `contapaginas` opens the file, reads five bytes into a six-byte buffer and compares them with "MVDOC". That check lives apart from the key code, which has its own table `TIPOS`, each entry with a `marca` of `MARCA` bytes. If those marks differ from the literal, or grow longer, some kinds of key probably slip past and fall through to the image-format checks. I want the key module to answer "is this a key file" from its own table, comparing `MARCA` bytes against every entry's `marca`, and have the page side call that. A file that cannot be opened, or that is shorter than `MARCA`, gives false, so the page path goes on to the PDF, TIFF and unknown-format checks as before. The page side then no longer needs `<cstdio>` and `<cstring>`, and the key file needs `<cstdio>`.

While I'm here, the key file's labelled `hmac` and the truncated `mac` on the seal side both drive the libsodium HMAC state by hand. I'll add one shared `hmacsha256` next to `iniciasodio` that also readies the library, and have `hmac` call it and `mac` resize its result to `BYTESMAC`. A test should check that files of each of the three kinds are recognised, and that a page, a short file and a missing file are not. Derived tags should stay byte-for-byte the same.